In the extended chart dialect, slot definition lines such as #WAV, #BMP, #BPM and #STOP are only recognised when a space follows the two-character slot index. A line like "#WAV0H:kick.wav", where some other single character separates the index from the value, is silently ignored, so the sound never loads. The fixed dialect accepts any one separator character. The extended dialect should do the same, so that charts written for either dialect load identically and no definitions are lost without warning.

Right now the slot branches test the keyword, meaning the text up to keywordEnd. #WAV and #BMP require a keyword of size 6 and #STOP one of size 7. The slot index comes from the two characters just before keywordEnd, and the file name is cut from position 7. For "#WAV0H:kick.wav" the keyword runs on past the colon, so the size check fails and the line matches nothing. #BPM and #STOP read their numbers from argument, which also depends on whitespace splitting, so a colon separator breaks them as well.

I'll base the match on fixed positions in the line, as the fixed dialect does. I'll check the prefix against the uppercased line and read the index at a set offset: 4 for #WAV, #BMP and #BPM, 5 for #STOP. The value starts one separator later, at 7 or 8. definedSlot takes that offset and checks the line is long enough before it indexes, throwing the same "スロット番号が不正です" error when the index is missing or invalid. I'll also drop the size-based matching. #BPM needs one guard: a plain "#BPM 120" header must not be taken as a slot definition, so I keep that branch only when the keyword is longer than four characters. The bare header can then fall through to whatever handles it further down, which still needs a check. The numeric values for #BPM and #STOP get trimmed, since argument no longer supplies them. Letter-case handling for the index stays in Slot, and the finite, positive (or non-negative for stops) checks stay as they are.

For the test, I'll extend the base-36 slot test with "#WAV0H:kick.wav" and expect slot 17 to load alongside 16, 10 and 1295. The chart's note list doesn't change, which shows the new line only adds a definition. Lines with a space separator have to keep working exactly as before.